The C++ functions that CPython calls directly in our extension do not promise that they never throw. This covers the client methods run, send, send_message, send_raw_message, send_json_message, send_xml_message and send_rpc. It also covers the runtime init, the client constructor, dealloc, property getters and the loop-bridge callbacks. A C++ exception that crosses into the interpreter is undefined behaviour. We want every such entry point to state, and have checked by the compiler, that it cannot throw. Any getter that can allocate should still turn a failure into a Python error instead of terminating the process.

These entry points are handed to CPython as plain C function pointers. Most bodies sit between QUVO_PY_GUARD_BEGIN and QUVO_PY_GUARD_END(nullptr). I read that pair as a try/catch that turns any C++ exception into a Python error and returns nullptr, though I should confirm that in the macro itself. Examples are run, send, send_rpc and the other send_* methods. Nothing in their signatures records this guarantee, so a reader or the optimizer has to take it on trust. If someone later adds a path outside the guard, the exception silently unwinds through interpreter frames.

My plan is to mark every function whose address goes into a PyMethodDef, PyGetSetDef, type slot or capsule destructor as noexcept. A noexcept function that still throws calls std::terminate. That is a defined, loud failure, which beats undefined unwinding through C. I prefer this to wrapping more code in extra guards "just in case", because the guard already exists where it is needed. noexcept documents the boundary and also makes a missing guard visible as a crash instead of corruption.

Edge cases are code outside the guard. In the bridge callbacks, drain_callback, flush_callback and done_callback call bridge_of(capsule) before QUVO_PY_GUARD_BEGIN. That code returns nullptr on failure, and it probably does not throw, but I need to check it. The simple property getters only load atomics or call PyBool_FromLong, PyUnicode_FromString or PyLong_FromUnsignedLongLong, so noexcept is fine there. get_ws_proxy_url is different: it calls shared_of(self).ws_proxy_url(), which copies a std::string and may allocate. That one needs the guard added so that a bad_alloc becomes a Python error and not a terminate. get_ws_proxy_token passes a reference to the stored optional, so it can stay unguarded. destroy_capsule and client_dealloc only delete or release, and destructors are already implicitly noexcept.

The same treatment has to reach every file that defines such callbacks: this client-methods file, the runtime module with init_runtime, the client core type with client_new, dealloc and the getters, and the loop bridge. Helpers used only from inside a guard, such as send_text_future and json_text_of, do not need the annotation. I also need a look at whether any PyMethodDef cast, for example to PyCFunction from a fastcall signature, is unhappy with a noexcept function type. Since C++17 noexcept is part of the function type, but conversion to a non-noexcept pointer is allowed, so the existing casts should still compile.

A compile-time test can static_assert noexcept(send(...)) and the same for the other entry points, so a future edit that drops the specifier fails the build. At runtime, existing tests that pass bad arguments to send_rpc or send_xml_message should still see a Python TypeError and not an abort. That shows the guards still catch the errors, and that noexcept did not change the observable behaviour.